At start-up, the helper that reads pictures ahead makes things slower than they need to be. The first time anything asks for one of those pictures, it waits until the helper has read the whole list, even if its own picture is already done or has not been started. The large program icon, which the first check needs, is not read ahead at all. Each caller should wait only for its own picture, and the icon should be read early too. Files that cannot be read should still be retried by their caller, and shutdown and the tests must stay reliable.

Today `ReadInitializeListAhead` marks every slot named in `kInitializeList` in a `reading` array. It leaves out the large icon, which the first check reads itself. It then starts one thread that fills a private vector of slot/picture pairs. `Cached` sees a marked slot and calls `TakeReadAhead`, which joins the thread and hands every picture over at once. So the first accessor of any listed picture blocks until the last file is read, and it sits idle while it waits. The only sharing is "the reader owns the list until it is joined". That is simple, but it is exactly why nothing finer is possible.

I want a list that both sides share, with one atomic state per entry: Pending, Reading, Read, Taken. `Claim` does a compare-exchange from Pending to Reading. Whoever wins reads the file and then stores Read with release order, so the accessor's acquire load sees the picture, and it notifies waiters. The helper just claims each entry in order. The large icon goes first in the queue, since the first check wants it soonest. An accessor in `Take` claims its own entry if it can. If the helper already has it, the accessor claims other pending entries until its own leaves Reading, then waits on the atomic. A future per picture or a small pool would also work, but the claim loop lets the waiting accessor do useful work with no extra machinery. Atomic wait and notify need C++20, which the build probably already has for `std::span`; that still needs a look.

Building the queue needs care. The icon is placed at the front, and if `kInitializeList` also names it, it is not added twice. Slots that already have a cache are skipped. A slot named twice is caught by `entryOf`, which starts at -1. `Take` returns at once for slots not in the list or already Taken. As before, a picture that came back null is not put into the cache, so the accessor falls through and reads the file itself. The old guard against starting twice was `reader.joinable()`. I move it to `entries`, because entries now outlive any one accessor. I also keep `resources` on the struct instead of capturing it in the lambda, since accessors read files too.

Nothing joins the thread any more when an accessor takes its picture, so something else has to. `Finish` joins the helper, takes every entry to its slot, then resets the list and `entryOf` so a later read-ahead can start fresh. `Initialize` calls it right after `CheckPictures`, whether or not the check passed. Pictures the check never reached still reach their slots, and the thread never outlives the check. The destructor still joins in case the program ends early. `UnloadForTesting` switches to the new call.

The header has to declare `FinishReadAhead` and describe the new behaviour. The comment on `ReadInitializeListAhead` should now say that the icon is included and how an accessor shares the work.

The existing test empties one file, reads the list ahead, and expects that accessor to retry and get nothing, while another picture survives the loss of its file. With accessors now able to claim entries themselves, the test should call `FinishReadAhead` right after starting the read-ahead. Otherwise, whether the helper or the accessor read a given file depends on timing. With that call, both expectations are deterministic. It would also be worth checking that finishing twice, or finishing when nothing was started, does no harm.